The latency benchmarks each repeat the same setup by hand: build an audio engine on PulseAudio output, register it as the audio library, find the sink's device, start a recorder on the sink's monitor, and unregister at the end. The copies have already drifted in their checks and error messages. The setup should live in one place, so every benchmark opens and monitors a sink the same way.

Right now the level-latency benchmark creates a TAudioEngine with a TPulseOutput and calls SetAudioLibrary on it. It gets the device from SinkDevice(engine, sink) and starts a TMonitorRecorder on sink + ".monitor". If the device is 0 or the recorder does not start, it prints a message with engine.NoDeviceReason() and exits with status 1. Just before reporting, it calls SetAudioLibrary(nullptr). The control benchmark does nearly the same thing. The startup benchmark also calls AudioGetDeviceInfo and AudioInit first, and it prints a different message. So the differences between these files come from copying, not from anything the benchmarks need. I'll put all of this in one TMonitoredSink object. It owns Engine, Recorder and Device, and Start() does the setup and reports any failure itself. Each benchmark then shrinks to constructing it, checking Start(), and binding references to the members it uses.

Since the object owns the engine, its destructor should clear the audio library, and the explicit SetAudioLibrary(nullptr) calls at the end go away. That moves the reset from before the report to the end of main, which should be harmless, but I should confirm nothing uses the library after its owner is gone. Start() needs to print the failure reason itself, because the callers just return 1. I also need to decide whether Start() runs the AudioInit step that the startup benchmark did. Running each benchmark against a missing sink should give a clear message and exit code 1.